Reading OGC WKT with PROJECTION["Polar_Stereographic"] does not give back the right projection. That one name covers both polar stereographic variants, so WKT the writer produces for either variant should read back as that same variant with its parameters intact.

Right now set_projection_from_ogc_wkt picks the form only through readable_form(name). One name cannot say which polar stereographic variant is meant, so that lookup probably finds a single variant or none at all. Either way, at least half of what the writer emits fails to round-trip. The real clue is in the parameters: when latitude_of_origin is a pole, the WKT means variant A with a scale_factor. Any other latitude is the standard parallel of variant B. So when the name starts with "Polar_Stereographic", I read latitude_of_origin first and choose GEO_PROJECTION_POLAR_STEREO_A when its absolute value is exactly 90.0, otherwise GEO_PROJECTION_POLAR_STEREO_B. Using fabs lets the south pole pick A as well. I keep the check exact rather than adding a tolerance. If latitude_of_origin is missing I refuse the read rather than guess.

The rest of the function stays as it is and fills values from the chosen form's parameter list. That list still needs a look, to confirm variant B's form takes latitude_of_origin as its standard parallel. Tests should read a UPS-style WKT at latitude 90 as variant A and one at -71 as variant B. A round trip through the writer and reader should cover every family the reader knows, including A at -90, and compare the type and each parameter.